The grid row store test spreads each case across a separate data function and an integer index, so the cases appear only indirectly. I want one plain test that runs every case in turn and still names the failing case when a comparison goes wrong.

Right now `cases_data` adds an integer "index" column and one row per `kCases` entry, tagged with the entry's name. `cases` then fetches the index, builds a `Twin`, applies `kCases[size_t(index)].second`, returns early if a check inside the change already failed, and verifies that `twin.mismatch()` is empty. The data function exists only to carry a position and a name into the table, plus the casts back and forth. I'll drop it and let `cases` loop over `kCases` directly with a structured binding, building a fresh `Twin` each time. The related catalogue test seems to be getting the same kind of flattening, so this keeps the style consistent.

The cost is that the row tag no longer says which case broke. So I'll prefix the `QVERIFY2` message with the case name, wrapping it in `QLatin1String` on the assumption that the names are plain ASCII. That needs a check. Also, a failed `QVERIFY2`, like the existing `currentTestFailed()` return, now ends the whole loop. The later cases won't run after the first failure. That's acceptable for a set meant to stay all green. To confirm the change, a case broken on purpose should fail with its name at the start of the message.